Importing a week's results has three problems. A game that was postponed or not played yet arrives as a row of all zeros, and the import accepts it, so its bets get settled as a 0-0 game. It should be refused with a clear message. The confirmation screen counts only open bets and picks, although re-entered games settle already-settled records too. It should show the full total with the open count beside it. The final "Bets settled" and "Picks filled" figures repeat the plan's estimate instead of reporting what reached the disk, and they drop whatever a half-failed game wrote.

Right now, PlanImport reads each figure column through row.Number within kLowestFigure and kHighestFigure and stores whatever it gets. Nothing looks at the row as a whole. A row of zeros is in range, so it passes. ApplyImport would then write it and settle every bet on that game as a 0-0 result. On the books that is as wrong as a made-up score. A game that was actually played always has some yards even when nobody scored, so all figures being zero is a fair sign that the game has not happened. I will track whether every figure read cleanly. Only in that case, when std::all_of finds them all zero, I will raise row.Error on kFirstFigureColumn and tell the user to leave the game out until it is played. A figure that failed to read already has its own error, and a second message about zeros on a half-read row would only be noise, so the check needs the flag.

The summary today prints "Open bets to settle" from plan.openBets and "Picks to score" from plan.openPicks. Every ImportGame already carries bets and picks totals, and ApplyImport used those. Re-entering a game overwrites it and settles its bets again, so the open count understates the work. I will add bets and picks to ImportPlan, sum them next to the open counts, and print "Bets to settle: N (M open)" and the same form for picks. The ImportPlan declaration needs the two new fields. The end-to-end tests that match the old label text have to move to the new wording.

The outcome counts are the deeper problem. ApplyImport added g.bets and g.picks after a game's copies were written. That is a figure from the plan, not from the settlement, and a write the disk refuses never shows up in it. SettleGame is going to return the record numbers it actually settled, in settledBets and filledPicks. The obvious fix would be to add result.betsSettled for each copy. But both copies of a game between two database teams walk the same bet records, so that sum would double-count. Instead I will collect the record numbers for each game in a std::set, one for bets and one for picks, and add the set sizes. Each record then counts once, however many copies touched it.

A failure partway through also needs care. Today the early return skips the counting entirely, yet records settled by the first copy, or before the failing write, are on disk. I will break out of the copy loop instead. The game's set sizes get added first, and only then does ApplyImport return when failedGame is set. gamesWritten and the afterGame callback stay reserved for games that completed. failedGame, failedGameCopiesWritten and failedInSettlement are set exactly as before.

An edge case: a bet that settles to the value it already held comes back as unchanged, but SettleGame still lists it as settled, so it counts. A bet file that exists but cannot be read settles nothing and so adds nothing to the counts.

The tests should cover four things. An all-zero row is rejected with the new message. A row with zero points but nonzero yards passes. The summary shows total and open counts separately once an already-entered game is included. After a week with bets on games between database teams, "Bets settled" equals the number of distinct records, not twice that. A forced write failure on the second copy should still report what the first copy settled.